The module cursor extraction test leaves its temporary output folder behind whenever an assertion fails partway through, because cleanup only runs at the very end. It also calls a POSIX-only routine directly. Temporary folders should be removed however the test exits, and creating them should go through shared test support rather than ad-hoc code.

Right now ListedAndExtractedWithTheirHotspots builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It only calls fs::remove_all(out) on its last line. Every ASSERT_EQ between those two points returns early from the test body when it fails, so a failing run leaves a pictavo-modcur-* directory in the temp area. The mkdtemp call also ties the test to POSIX, and its return value is never checked for null. I want a small RAII helper, ScratchFolder in the cursortest namespace and declared in ScratchFolder.h. It creates a unique directory when constructed, exposes it through Path(), and removes it in its destructor. That way cleanup happens on every exit path, including gtest's early returns, and I can drop the explicit remove_all.

I bind out as a const reference to scratch.Path(). That is fine because scratch lives for the whole test body. The helper's constructor should probably fail loudly if it cannot create the directory. Its destructor should use the non-throwing remove_all overload, so that it cannot throw during unwinding. Other tests that still build temp folders by hand would probably benefit from the same helper, but that needs a look. The existing assertions stay the same.